When a built-in template fails to render, the program prints the raw error to stderr and aborts the whole process. It should instead report the failure on the console as an internal error and carry on with an empty text, so users are not left with a hard crash.

Right now renderBuiltIn calls renderEmbedded. If that returns an error, it writes the message to stderr with fprintf and then calls std::abort. The header comment justifies this by saying only program defects can cause the failure, and stopping beats writing a broken file. Still, an abort kills the process with no cleanup and bypasses the project's normal console output. I want the message to go through console::line with an "internal error: " prefix, and then return an empty string. The signature stays a plain std::string because callers treat this path as infallible, and switching to Result would ripple through every caller.

The tradeoff is that a caller may now write an empty file rather than stop. That is acceptable because the unit tests of every caller are expected to catch these defects first. The header comment has to change to describe the new behaviour. With that, cstdio and cstdlib are probably no longer needed here. A test should render a bad or missing template path through renderBuiltIn and check two things: the result is empty, and the console gets the prefixed message.